When the user presses Stop while the cutter has stopped taking bytes, either because a slice is waiting for room or because the last bytes are still queued to leave, the transfer should end at once rather than sit until the write time-out runs out. It should report only the bytes that actually left, disconnect, and treat the stop as an abort, not as an error. A Stop that arrives after the last byte has already left should cut nothing short and record no failure. Users expect Stop to respond immediately, and the byte count must stay honest.

The waits inside the transfer probably do not look at the abort request often enough. There are two of them: one while a slice waits for the device to take more, and one while the final bytes drain from the queue. The existing test for bytes still queued at the deadline shows that the drain wait runs until the write time-out and then counts those bytes as unsent. If Abort is only noticed between slices, a device that takes nothing leaves Stop unheard until that time-out. The transfer then reports a write error instead of an abort. I want to pin the wanted behaviour down with a test in the Connection fixture, then make the waiting code honour it.

The fake transport already has the knobs I need. TakeLimit caps what it accepts, and I set it to 5000 to stall in a slice. Queued holds bytes back as not yet gone, and 1000 of them stall the drain. I set the write time-out to 15000 ms and start a watchdog at 10000 ms. If the watchdog fires before WriteFile returns, the Stop went unheard, and the test does not have to measure time. Stop comes from a zero-interval QTimer that calls Abort only once the fake has received everything it will take. That models a user pressing the button from the event loop while the transfer is stuck, so the wait has to keep the loop running and react there.

The third case covers the late Stop. Abort is called from the progress callback once the position reaches the maximum, after every byte has left. That call must not turn a finished job into an aborted one. I need a progress sink I can observe, so the test uses TRecordingProgress with an OnPosition hook and Maximum. Whether that helper already offers both, or needs them added, still needs a look.

For each case the test checks that the returned count is exactly what left. That is 5000 in the slice case, the data size minus 1000 in the drain case, and the full size in the late case. It also checks that the error list stays empty, because a stop is not an error. The port must be disconnected afterwards. What the fake received must be a clean prefix of the file, which I fill with a repeating pattern of byte values. LastFailure must carry fcAborted for the two stalled cases and no failure for the late one.

On the implementation side, I will make both waits check the abort flag on every pass and pump events while they wait. When aborting, the drain wait must subtract the bytes still queued rather than count them as sent. The completion path must treat an abort that arrives after the drain as no failure. Resetting Written, TakeLimit and Queued between cases keeps the cases independent.